A reply that never fully stalls but trickles in a few bytes at a time can hold a request open almost indefinitely. The idle-read limit only fires when nothing arrives at all, and it is very long. Such a request should end on its own once data has started flowing but keeps falling below a minimum amount per time window. It should end with a message saying the transfer was too slow, not that it was cancelled. Network failures should also be reported in wording the operator can understand, not as raw library text.

Right now `performOnce` builds a `Received` holding the body, the status line and a `tooLarge` flag. `onHeader` gets that struct through `CURLOPT_HEADERDATA`, but `onProgress` ignores its user pointer and only asks whether `tCancel` is set. No `CURLOPT_XFERINFODATA` is given at all. So the only limits on a live transfer are the connect timeout and `idleRead`, which is 5,000 seconds and is reset by any single byte. A peer that sends a trickle keeps the request alive for as long as it likes. Failures from `curl_easy_perform` surface as the error buffer or `curl_easy_strerror`, which is library English.

I want a pace rule that sits beside the existing timeouts. Once bytes flow, every window must carry at least `leastBytes`, or the transfer ends. I'm adding `leastBytes` (1024) and `paceWindow` (30,000 ms) to `HttpClient::Timeouts` so they are configured where the other limits live. The tracking goes into a small `TransferPace` object that both this client and the file-transfer code can share, so the rule and its message text stay identical in both places.

Curl's own low-speed options look like the obvious alternative. I'd rather count in the progress callback myself for three reasons. I can include header bytes, which `downNow` does not reflect, so a server dribbling headers still registers as moving. I can add `upNow`, so a slow POST upload is judged on what it actually sends. And I can set a flag that tells "too slow" apart from a user cancel. `onHeader` therefore accumulates `headerBytes`. `onProgress` passes the cumulative total of headers, download and upload to `keepsUp`. On failure it sets `tooSlow` and returns 1.

Returning 1 makes curl report `CURLE_ABORTED_BY_CALLBACK`, the same code a cancel produces. The order of checks after perform therefore matters. `tooLarge` stays first. `tooSlow` comes next and throws the pace message built from the configured limits. Only then does the aborted code map to `CancelledMessage`. Inside the callback, cancellation is still checked first, so a cancelled slow transfer reads as cancelled. Since `onProgress` now dereferences its user pointer, `CURLOPT_XFERINFODATA` must be set to `&received`, or the callback would touch a bad pointer. `Received` gains an explicit constructor taking the timeouts, because the pace needs its limits at construction time. Other generic curl errors go through `NetworkFailure::Text`, which gets the rc and the old text as a fallback.

The file-transfer module needs the same treatment: a pace pointer in its `Sink` built from `HttpClient::timeouts()`, the same ordering ahead of the cancelled branch, and the same failure wording. Whether any other curl users in the project should follow still needs a look.

Tests should cover these cases:
- A local server that sends under 1024 bytes per window after its first bytes gets the too-slow message, not the cancelled one.
- A slow server that stays above the floor completes.
- A server that is slow only during headers is measured correctly.
- A slow POST body counts its upload bytes.
- Cancelling mid-trickle still says cancelled.
- A connection refusal yields the translated network text.

Short windows configured through `Timeouts` keep these tests fast.